The image-based tests only cover carve.img, so nothing checks how versions of deleted files are recovered from a real guest volume. On such a volume, files written together in small synced appends and then deleted leave a recoverable leaf for every version. We need a test against a versions image and its history to confirm two things after versions are settled. Each file name must yield the file's final content. The earlier versions, which are prefixes of the final one, must be folded away rather than left as separate entries. That guards version handling against regressions on real data.

The test file's Image helper always opens carve.img. Its constructor takes nothing, sets sectorsPerBlock from kBlock / 512 and takes the sector count from the reader. To test a second image I make the constructor take an image name that defaults to "carve.img". I mark it explicit so a bare string can't turn into an Image by accident. The existing carve tests keep working unchanged, and I avoid duplicating the helper for a fixture that differs only by file name. The header comment also needs a line describing versions.img. That image holds small appends, each synced, then deletion with nothing written after, so every leaf holding a version survives.

For the new test I read versions.history.jsonl line by line. I key each entry's sha256 by the last path component, and later entries overwrite earlier ones. That should leave the final hash per name, assuming the history is ordered by time. I assert there are exactly four names, so a broken fixture fails loudly instead of quietly passing with fewer. Then I mount with Extensive recovery and carving off, locate the folder named "together", and record its child count before settling.

Next I call SettleVersions with folding enabled and a stop flag, and keep its VersionCounts. The copy-out gives a name's first listed version the plain name. So I walk the folder's children and check only the first entry per name, using a set to skip duplicates. Each copy through FileContents must return Done, and the SHA-256 of what comes out must match the final hash from the history. A name missing from the history maps to an empty string and fails the comparison, which is what I want. The number of distinct names seen must also equal the number of names in the history.

For folding I pin two things. counts.folded must exceed three times the name count, since every round of appends left a version and all but the final ones are prefixes. The folder's child count after settling plus counts.folded must equal the count before, so folding only removes entries and never invents any. The test skips when versions.img is absent, through DORVAK_SKIP_WITHOUT_IMAGE, and it needs the versions header included.